The login window's embedded browser keeps its page and renderer alive the whole time the lobby is showing, even though that window stays hidden throughout. That wastes memory and process resources for nothing. While such a window is hidden for a long stretch, its browser should be given up. It should come back with its page when the window shows again.

Today WebPane creates its QWebEngineView on demand, through viewWhenShown from showEvent. After that the view lives as long as the pane does, and there is no hideEvent at all. So Form7's WebBrowser2 holds a full page while the lobby is up. I am making this opt-in through a per-pane setter rather than always releasing on hide, because short hides elsewhere would otherwise reload pages and lose their state.

On hide, I disconnect the view and its page from the pane and call deleteLater. I do this so late signals from the dying page cannot reach the pane. Then I null view_, clear ready_, and set bodyPending_ again if a body_ was set, so the next show rebuilds the view and loads it. address_ is kept. The things to test are that after a hide and then a show, the same address or body is shown again, and that hasView is false while the pane is hidden. Page scripts should probably still be reapplied, which I need to check in view().